The reference-title dialog can't be unloaded from outside the way other forms can. If something tries to unload it while it is open, the modal dialog just stays up. Unloading it from outside should end the dialog exactly as closing it does, so callers get a rejected result.

Right now the frmReferenceTitle constructor sets its object name, the design font and a fixed size from ClientWidth and ClientHeight. It never makes itself known to the loaded-forms machinery in platform/LoadedForms.h, so an unload request from elsewhere has no way to reach it. The same gap exists in frmAbout, frmPassword, frmCountrySetting and frmSystemSettings. Those get the same treatment, so all the modal dialogs behave alike.

I'll call RegisterForm(this, ...) early in the constructor, with a callback that runs done(QDialog::Rejected). Rejecting, rather than accepting or just hiding, matches what the user gets by closing the window. ShowForm's modal loop then returns normally instead of being left hanging. I should check that RegisterForm also deregisters when the dialog is destroyed, so nothing calls the callback afterwards.

A test should open the dialog, unload it from outside and check that ShowForm returns the rejected result.